Replay scripts can only take a screenshot once the game stops to wait for the player, so there is no way to capture what is on screen during a pause, an animation or an effect that runs by itself. Scripts need a second kind of screenshot, written `snap FILE`, that is taken at its scheduled time whatever the game is doing. Scripts also cannot name the F5 key yet. Fatal errors should be reported the same way in live and scripted runs, once, with the file and line where they are known.

Today every scripted action runs through runDue, and only when the game pumps events. A `shot` is added as a gated Kind::Shot, so it waits until the game waits for the player. platformDelay does nothing except advance replay.now. So a pause inside an effect passes in virtual time with no chance to act, and any screenshot lands only after the game has settled on a waiting page. That is the wrong moment to check an intermediate frame.

I want a `snap` verb that parses exactly like `shot`: the file name is the rest of the line, trailing blanks are trimmed, and the name is resolved against the script's directory. The only difference is that it is added with gated false. I will keep it as Kind::Shot so it saves its picture the same way. I also need a runner that needs no pump. I considered letting platformDelay run every due action, but keys and clicks are meant to reach the queue and the held state together at a pump, as SDL's own pump does. Running them inside a sleep would break that. So the new runner, runSnapsDue, takes the next action only while it is an ungated shot whose due time is at or before the limit. It stops at anything else, which keeps the script's order: a snap written after a click still waits for that click. When a snap falls due it moves replay.now up to the due time if that is later, carries the snap out, records lastDue so the following actions count from it, and steps on.

platformDelay will compute the end of the sleep, run the snaps up to it, and then set now to that end. A snap in the middle of a long sleep therefore sees the screen as it stood at that moment. platformFlip will also run snaps due at the current time before it flips, so a snap that falls due while no sleep happens is still taken before the next frame replaces what was showing. A snap whose due time is already past just keeps the current now. Gated shots behave as before.

The key table gains "f5", because the game now gives F5 a meaning through the reload handling in another file, and scripts must be able to press it. Separately, platformReportFatal goes away on both platforms and from the platform header. errors() will write "error: …" to stderr itself, along with the trace event, and add the file and line when placeNow knows them. So this file no longer prints or traces the error, and its include of core/trace.h can go.

Tests should cover the following. A snap placed during a scripted sleep produces an image at that virtual time. A snap following a click is not taken before the click. `shot` still waits for the player. `snap` with no file name is rejected. `press f5` parses. A fatal error in a scripted run prints its message to stderr exactly once.